The design-stream decoder tests are not laid out the way the project's formatter lays them out. The long `d::Stream(...)` call in the "reads every type" test and a long `cases.push_back` in the malformed-stream test are wrapped by hand, so running the formatter rewrites them. This file should match formatter output so a format check passes cleanly and later diffs stay free of whitespace churn. No behaviour should change.

Two spots in this test file break from the formatter's output. The constexpr `stream` in `ReadsEveryTypeAndGivesTheValuesInOrder` has its arguments aligned under the opening parenthesis of `d::Stream`. The formatter instead breaks after `=` and indents the arguments on continuation lines. Inside the cut loop of `RejectsMalformedStreamsWithTheEntryAndOffset`, the `cases.push_back` line with the `std::vector<std::uint8_t>` construction runs past the column limit, so each brace-initialiser element needs its own line. The same formatting pass probably touches the other test files too, such as the switch cases in `TypeOf` and the long `Add<...>` calls.

I'm changing whitespace and line breaks only and leaving every token as it is. The stream contents, the value order, the cut range starting at `15 + 5`, and the expected message "entry 2 at offset 15: the value of \"Text\" needs" all stay the same. I'm not restructuring anything, for example by pulling the vector into a local, because that would go beyond formatting. No new test is needed. The existing decoder tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.